The grahas' section of the report is now set as a table in the pane and on paper. Because of that, the GUI tests that compare the pane's plain text with the core's plain-text report character for character no longer match. The tests still need to check that the two texts agree wherever they are meant to.

Several GUI tests (profiles, main window, result view) compare the pane's toPlainText with upagraha::ReportPlainText of the same form. That used to work because each run ends in "\n" and the document's paragraphs join the same way. Now the grahas' section is a QTextTable. A table's cells come out of plain text differently from the core's lines, so whole-text equality breaks from that section on. What the two still share is everything up to and including the section's heading.

I'll add a shared helper in the test support, UpToTheGrahas. It finds reading::kSkyAroundHeading followed by a newline and cuts the text just after it. If the heading is absent it returns the whole text, so reports without the section still compare in full. Searching for the heading constant is better than counting lines, because counting would break if the earlier sections grew. The table itself needs its own checks, such as its row count and that its columns line up.